Creating a uniquely named file for saving rule sets should not depend on the system's random device. Where that device is slow, missing or throws, every save that needs a fresh temporary name fails or stalls, although the name only needs to avoid clashes.

Today, `TPosixFileSystem::CreateUnique` builds a new `std::random_device` on every call and uses it to seed a `std::minstd_rand`. That engine then picks letters from `Letters` for up to 100 attempts. Constructing and reading `random_device` can throw, or be costly, depending on the platform. Yet the quality of the seed buys nothing here: the exclusive create in the loop is what guarantees a fresh name, and a clash only costs another attempt. So I will seed from cheap local sources. These are the `steady_clock` tick count, the process id shifted left by 16, and a function-local counter that is incremented on each call, all XORed together. I will add a comment saying that O_EXCL, not chance, keeps the name fresh.

The edge cases are two calls in one process landing on the same clock tick, which the counter separates, and separate processes starting together, which the pid separates. If a seed does repeat, the retry loop still covers it. This needs `<chrono>`. A test should create many unique files from one prefix and check that the names are distinct and all exist. Separately, the repeated remove, create and `Make` steps in the test loops are folding into one `Start` helper.